Save As in the File menu silently overwrites whatever file already has the chosen name, even another job's file. Because the extension is forced onto the typed name, a harmless-looking name can still end up pointing at an existing job file. Before replacing a file other than the job's own, Save As should ask the user. Answering No should leave that file, the job's name and the window title unchanged.

Right now SaveAsFileName sets fileName_ to WithExtension(chosen, extension_) straight away. It then calls document().Save and clears untitled_, so any existing file at that name is replaced without a word. WithExtension makes this more likely, since it cuts the name from its last dot: "other.Z2Pnewjob1" becomes "other.Z2P". So I build the target first and assign fileName_ only once the user has agreed. That way No returns before any state changes, and the title stays as it was. The question goes through AskUser on cascade as "Overwrite the file <target>? ", in the same style used before overwriting a product.

Whether the target counts as "another file" has to be decided by identity, not by name. The job's own file reached through a hard link, a symlink or "./" must not trigger the question. I put this in the name-rules module as ReplacesAnotherFile and compare device and inode. A dangling link at the target still counts as existing, so lstat decides existence. An untitled job passes an empty own name, and an own name that no longer exists counts the same; any existing target then asks. Tests should cover those cases, plus a byte-for-byte unchanged file after No, an unchanged name and title, a new name that asks nothing, and Yes replacing the file.